If the program is killed by a signal while it is saving a file, the half-written temporary file stays on disk. Ending the program that way during a save should leave no partial or stray files behind, and the file being replaced should stay intact.

Right now main answers --help and --version, then builds the QApplication and its windows. Nothing arranges cleanup if a terminating signal arrives in the middle of an atomic write. The atomic-write code in base/AtomicFile.h writes to a side file and then renames it into place, so a SIGINT or SIGTERM between those two steps leaves the side file behind. The fix belongs with that code: it keeps track of the file it is writing, and a signal handler unlinks it before the process exits. Here I only need to install those handlers once, through vistal::InstallAtomicWriteSignalHandlers.

Timing matters. The handlers have to be installed before QApplication is constructed, so that no Qt thread exists yet and every later thread inherits the mask and dispositions. That also means after the command-line answer, since that path never writes. Qt installs no handlers of its own for these terminating signals; it watches its child processes through SIGCHLD, so I'm not overriding anything. A test should send a signal during a write and check that no temporary file remains and that the original file is untouched.